Runs can start from a given start population, but strengths can only be drawn uniformly or set equal. We want a "file" strengths option that takes each cell's persuasiveness and supportiveness from the start population. It should be refused clearly when no start population is given, including in sweeps.

CheckRunSettings validates a run's settings. It checks the initial count against the grid and then the scope against the program, but it knows nothing about the strengths being taken from a start population. With the setting reader now accepting "file" as StrengthDraw::Given, a run or sweep could ask for given strengths without any settings.Start. BuildPopulation would then hit its assert, or, in a release build, silently fall back to the random draws. So I throw an InputError on "strengths" that says file strengths need a start population. It goes before the wide-scope early return, so every program is checked, not only those with a wide scope.

CheckSettingCombinations builds a reduced plan from a fixed list of columns so that CheckRunSettings sees every combination of them. Since strengths now matter there, "strengths" has to join that list, or a swept "file" value could slip past. A test should pin down that strengths "file" without a start population is rejected with that message, both for a single run and within a sweep.